The PulseAudio test helper can run, kill and restart its private daemon, but it cannot imitate a server that hangs: one whose socket still accepts connections while nothing ever answers. Tests need to put the daemon into that state and later let it continue. Without this, client timeout and recovery paths against a stuck server go untested.

Today ChildProcess can only end a child, through terminate (SIGTERM, then SIGKILL once the grace period passes) or kill_now. PulseDaemon wraps that with kill and restart. A hung server is not a dead one. Stopping the daemon with SIGSTOP leaves its listening socket open, so connects still go through, but it never replies. That is exactly the condition to reproduce. So I'll give ChildProcess a plain signal(signo) that only calls ::kill while running() is true. On top of it PulseDaemon gets freeze and thaw, which send SIGSTOP and SIGCONT, and a frozen_ flag so that thaw does nothing when the daemon is not stopped.

The edge case is tearing down or restarting a stopped daemon. SIGTERM stays pending on a stopped process, so terminate would sit out its whole grace period before SIGKILL ends it. Calling thaw first in both the destructor and restart avoids that wait. A test should freeze the daemon, check that a client connects but then times out, thaw it, and check that the client then works. Restart and destruction while frozen should also finish without waiting out the grace period.